The review dialog's "Rate" button, like several other places that hand addresses to the desktop, reaches a process-wide URL opener. Tests replace that opener in SetUp and restore it in TearDown. That is fragile: a test that forgets to restore it, or fails partway, leaks its fake into the tests that follow, and the code hides which opener it really uses. I want the dialog to be told which opener to use when it is presented. Its tests should then capture opened pages without touching any global state.

Right now VKReviewDialog::present takes only the page. The constructor's accepted handler calls Platform::Workspace::openUrl(page), and that goes through whatever opener was last installed with Platform::Workspace::setUrlOpener. So the review dialog test has to install a recording lambda in SetUp and clear it in TearDown, or the next test would inherit it. Calls to the global setUrlOpener also show up in the workspace, Finder, companion-settings and program tests. Those are moving to an explicit opener too: a parameter there, or a urlOpener field on the environment.

I will have present take a const BaseKit::Workspace::UrlOpener& and pass it into the constructor. The constructor moves it into the accepted lambda's capture and calls Platform::Workspace::openUrl(page, urlOpener). I prefer this to keeping the global setter with a scoped guard. A guard would still leave the dependency hidden and shared between tests. An explicit argument also makes each production caller decide which opener it uses. Every caller of present will need updating, and I still need to check each one to see where it gets its opener, probably from its environment. The header declaration has to change to match.

In the test fixture I drop the Platform/Desktop/Workspace.h include and the setUrlOpener calls. I add a const opener member that pushes onto opened, and TearDown reduces to deleting the shown dialog. The member initializer captures this. That is fine because the fixture outlives the dialog, which the test deletes in TearDown if it is still shown. The tests should still pin down the same things. A second present while the dialog shows, or after it was answered, creates nothing new. Rate opens exactly the given page once. Not Now opens nothing. I keep the existing resetForTesting call, because the shown-this-run flag is static and still needs clearing between tests.